The editor-driving tool's sources do not match the project's formatting conventions. Several switch statements put a case label, its statement and its break on one line. Some function signatures and long expressions either run past the column limit or are wrapped at a different point than the formatter would choose. Every later automated formatting pass therefore produces unrelated churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real changes.

In this file, PrintEdits and RunStep both use switch statements where each short case is squeezed onto one line. Examples are the kBegin and kEnd edits, and the kWait, kAudio and kShot steps, each written as label, call and break together. The RunStep signature also wraps its parameters at a different point than the formatter would. Nothing here is functionally wrong. The problem is only that a formatting pass would rewrite these spots.

I want the formatter's layout, not hand-tuned compactness. So every case label gets its own line, the body goes on the next line, and break follows on a separate line. RunStep's signature is rewrapped so that amplitude moves up to the first line and only the stream parameter stays on the next. I could keep the one-line cases by telling the formatter to allow short case labels on a single line. But the other touched sources get the same expanded treatment: the SendMouse and Send switches, EditorSession::Forget, and the overlong throw lines in ParseAction. Applying the default rules everywhere is more consistent.

The risk to watch is accidental behaviour change, such as a dropped break that causes fall-through, or a reordered statement. Each case has to keep exactly its call and its break, and the kInput loop and the PrintEdits call after the switch have to stay untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report no further edits.